Each time a message is due after an empty search, the notifier checks whether the desktop's notification service is there, and that check can stall the window. The check should stop holding up the window. A notification service that starts later must still be used.

Today `TNotifier::Tell`, when no tray shows, calls `desktop::NoticesAvailable()` before it tries `desktop::SendNotice`. That is probably a round trip on the bus made on the GUI thread for every message. The form is also moving `core::DiagnoseNoReply()` onto its own thread for the same reason. The simplest fix, checking once in the constructor, would break the promise in the header that a service which appears later is used. So I want the notifier to own a `desktop::NoticeWatch`, parented to the notifier so it goes with it, which keeps up with the service on the bus. `Tell` then only reads `notices_->Available()`. The header needs a forward declaration, the new member, and its opening comment changed from "asked each time" to "known each time".

One edge case is a service that vanishes between the watch's last word and the send. `kDesktop` is still gated on `SendNotice` succeeding, and `ShowInWindow` runs either way, so the message still reaches the window. The watcher's own behaviour needs a look when I write it: what it reports before the bus has answered, and that it follows the service both appearing and leaving. A test should pin down that `Tell` returns `kWindow` alone while the service is absent. It should also check that `kDesktop` is added once the service has appeared and a send succeeds.